Some test files write a gtest assertion as the body of a single-line `if` with no braces. The ASSERT_*/EXPECT_* macros expand into their own if/else, which can trigger dangling-else warnings and hurts readability. Each such conditional check should be braced so builds stay warning-clean and the intent is unambiguous.

In the repair test, the check that a StaleIndex-damaged database no longer reports "ok" from `integrity(path)` sits as a bare `ASSERT_NE` after `if (c.kind == Damage::StaleIndex)`. gtest's assertion macros expand to an if/else construct, so an unbraced outer `if` around them probably draws a dangling-else warning from compilers. With warnings treated as errors, that would break the build. It is also the kind of construct where a later `else` could attach to the wrong branch. Wrapping the body in braces keeps the behaviour identical: the assertion still runs only for StaleIndex, and still aborts the test on failure.

The same pattern appears in the estimate-table test and in the short-table test, so those get braces too. Other test files probably deserve a search for the same shape. No new test is needed, since nothing changes behaviour. The only thing to confirm is that the build is free of that warning.